In the budget-improvement window, amounts are always printed with two decimals. The amount columns are also a fixed width. For a currency with three decimals, the largest amount rounds up to a figure wider than its column, so it gets clipped. Amounts should show in the currency's own decimals and always fit where they are drawn. The title total should fit too.

Today showMontant formats every amount with montantToStringWithDecimales at a hard-coded 2 decimals and a ',' separator, whatever the currency. This breaks for a currency that counts thousandths. Its largest amount, rounded to two places, can carry over into one more integer digit. That figure is wider than the room the row's amount columns now reserve. The cell computes that room as the widest, across every currency slot, of the largest amount text in that currency's own format. So the text has to be produced the same way, with montantToStringForDevise for devise() and the document's deviseHdl, keeping the same boolean flag. That way display and sizing agree. A null document still yields an empty string, and colorizeForMontant is unchanged.

The title total label becomes a FigureLabel, as the amount fields in other windows do. It probably reports its width from the figure rather than from generic text, though that still needs a look. A test should put the largest possible amount of a three-decimal currency through showMontant. It should check that the text has three decimals and is no wider than the computed column room. It should also check that a two-decimal currency's output stays as before.